When a print queue's stored settings carry an older, shorter public DEVMODE, the print host ignores them completely. The job then prints with the plug-in's defaults instead of the queue's choices, such as copies, orientation or the card type in the private part. The host should accept a shorter public part, since its fields mean the same, and apply the stored public and private settings. Jobs on such queues should print as the user configured them.

StoredDevMode keeps the queue's DEVMODE only when `dmSize >= sizeof(DEVMODEW)`. A public part written by an older version has a smaller dmSize, so the buffer is dropped. The run then falls back to OEMDM_DEFAULT. Lowering that threshold alone would not be enough. HostRun copies `sizeof(DEVMODEW) - offsetof(DEVMODEW, dmFields)` bytes from the stored buffer starting at dmFields, so with a short public part it would read the start of the private record into the later public fields. It already takes the private part from `dmSize` onward, which is correct for any size.

I'll relax the check in StoredDevMode so that it only needs the part through dmFields, meaning `offsetof(DEVMODEW, dmFields) + sizeof(DWORD)`. Below that there is nothing useful to copy. In HostRun I'll bound the public copy by `min(dmSize, sizeof(DEVMODEW))`. Fields the old layout lacks then keep the defaults the plug-in has just written into `pub`. I'd rather do that than pad or convert the stored buffer to a full-size DEVMODEW first, because the existing copy already rebuilds `pub` with `dmSize = sizeof(DEVMODEW)` and the plug-in's private size. The outer `stored_.size() > sizeof(DEVMODEW)` test stays as it is. With a private record behind a short public part, the total is probably still larger, but that is worth keeping in mind.

A test should store both a full-size public part and one ending at dmICMMethod, each with three copies and followed by a private record with a thin card. Printing should then give three cards whose parameters name the thin card.